During a virtual run, double-clicking a sensor's value in the names list does not reliably open the value editor. When it does open, it sits off its cell. The list reports the cell in its own coordinates, where the header stands above the rows, but the double-click arrives on the row area. Typed sensor values therefore often never reach the simulator.

I want a double-click on the value cell to open the editor over that cell, and Return to set the simulated input. Tests should drive this with a real mouse. They should also check that every palette page, the names list and the block dialog show their whole content.

Today `CMyListCtrl::OnLeftDoubleClick` gets the value cell from `GetSubItemRect` and checks whether it contains the event position. `EditValue` then places the editor at that same rectangle. The rectangle is in the list's coordinates, with the header above the rows. The mouse event comes from the row area, so its position is in the row area's coordinates. The hit test is off by the header height, and so is the editor's placement. A double-click near the top of a value cell can miss, and one below it can land on the wrong row. The drag test in this file has the same mix-up: it takes `GetItemRect` and converts it through `RowArea()->ClientToScreen`.

In the list, I would put the conversion in one place, a `ValueCell(item)`. It maps the subitem rectangle to screen coordinates through the list and back through `RowArea()`. Both the double-click handler and `EditValue` would use it, and an empty rectangle would mean the cell is not available. I could instead shift by a measured header height, but that assumes the header sits exactly at the top of the client area. Going through screen coordinates assumes nothing about the layout. The row selection test stays as it is: a virtual run must be active, the item must map to a place, and the group must be `SensorGroup`.

In the tests I want one helper that turns a cell into a screen point near the cell's left edge. It should start from `GetSubItemRect` and convert through the list itself, since that is the frame the toolkit uses. The drag-from-names test should use it on `NameColumn`. It should also wait until the names page is mapped and call `EnsureVisible` with a yield first, so rows lower in the list are actually on screen before the drag.

The new value test should not call `EditValue` directly, because that would skip the coordinate bug. It should build a standalone `CMyListCtrl` in its own frame. The list gets a recording `SimulatedInputs` that reports whether a run is active and remembers the last `SetRawInput`. The test double-clicks the value cell with `wxUIActionSimulator` and waits until the row area actually receives `wxEVT_LEFT_DCLICK`. Then it checks that the editor appears exactly when it should, types a value, presses Return, and checks the recorded port and raw value plus the row's shown text.

The cases cover row 0 typed "0" and then "1", and row 4 typed "300". Row 5 with a run active and row 1 with no run must open no editor. Two clicks in a row at the same place could be counted as a third click, so the cases never repeat a spot back to back.

The layout test checks each palette page: every prototype's right edge must fit the page's client width. The names list's column widths must add up to no more than its client width. For a Wait, a Detector1 and a variable block from `compile/variables.tamek`, every shown child of the properties dialog must lie inside the dialog's client rectangle and be at least as wide as its best size. When `TAMEK_SCREENSHOTS` is set, screenshots are saved.

Two expectations in this file also need updating. The saved program probably writes the buzzer's kind word as "Buzzer" now, and the continuous servo's prompt now shows the range [-60° ; 60°]. I'll confirm both against the model code before relying on them.